Saving to a file whose name is long fails today: names of 240 bytes and more cannot be written at all. The cause is that the temporary file used for a safe replace is named after the target with extra characters, and that name goes over the file system's limit. Every name the file system accepts, up to its longest and in any UTF-8 characters, should be writable, including through the pack's own working file. The database engine's journal beside the working file must still fit. A killed save of a long name should be cleaned up at its next save, and the user's look-alike files and other saves' files left alone. The contest tool must name its working files the same way, so that each program cleans up after the other.

The working file for a replace is a hidden name built from the target, the marker kWorkingFileMarker (".~qbsave-") and kUniqueChars (six) random characters. The pack uses its own marker, "." + name + "-pack-", in place of the usual one. With a leading dot, a 240-byte name plus the marker and the six characters comes to 256 bytes, which is past the 255 most file systems allow. The target itself is a legal name, but the save of it fails. There is a second limit as well: the database engine creates "<working file>-journal" next to the working file. So the working name must leave room for eight more bytes, or the engine fails when it opens the journal.

I plan to read the limit from the folder itself with pathconf(_PC_NAME_MAX) in NameMaxOf, and fall back to NAME_MAX when the folder gives no answer. I then reserve kCompanionRoom bytes for the journal. When the full working name fits, it stays as it is today. A 231-byte name still fits exactly, since 1 + 231 + 9 + 6 + 8 is 255. When it does not fit, the name is cut. Cutting alone is not enough, because two long names that share their first couple of hundred bytes would get the same working prefix. The clean-up of one save would then delete the other save's leftovers. So after the cut I append "~" and eight hex digits of a 32-bit FNV-1a hash, computed the way the contest tool computes it, from NameHash. I prefer this over a hash with no readable part, because the user can still tell which file a leftover belongs to, and the two programs have to agree on the names byte for byte.

The cut must land on a character boundary. Otherwise a working name could end in half a ü or €, which is invalid UTF-8. CutAtCharacter steps back over continuation bytes. That is why the a€ name is cut to 221 bytes where the all-'a' name is cut to 222. The caller's marker needs the same treatment, since "." + name + "-pack-" is itself too long for a long name. I also expose WorkingFilePrefix so the exact prefix can be checked against values both programs agree on.

The clean-up has to recognise a cut working file by its exact prefix, which includes the hash. It must then take the file's "-journal" companion with it, and leave everything else alone. The files it must not touch are: the cut name with no hash, the name with no marker, a name with only five unique characters, a companion whose working file does not exist, a companion carrying another hash, and the real working file of another long name that cuts to the same bytes.

The tests should run through names of 231, 232, 236, 240, 247, 248 and 255 bytes in ASCII, of 240 and 255 bytes in two-byte ü, of 253, 254 and 255 bytes in three-byte €, and of 255 bytes in mixed a€, each with both the default prefix and the pack prefix. Each case should check that the working name plus "-journal" fits the limit, that it is valid UTF-8, and that a dropped write removes both the working file and its journal. A commit should then replace the target.

A second test should SIGKILL a save of two 250-byte names that differ only past the cut. It then places the look-alikes around them and saves the first name again. Only the first name's leftover and its journal should go. The test should also pin two literal prefixes, the 222-'a' one ending in "~49920685.~qbsave-" and the a€ one ending in "~deab92d5.~qbsave-", so that the contest tool's tests can hold the same names.